On the barcode settings page, typing a scan time-out too large for 32 bits no longer behaves sensibly. The box should then keep the time-out the project already has, rather than storing zero or a meaningless low byte. This matches how other byte boxes treat oversized numbers.

Right now BarcodePage::apply writes d.number(kTimeout).value_or(0) & 0xFF into kScanTimeout. Until now number() returned nothing past 32 bits, so a huge entry was stored as 0, the same as an empty box. Once number() reports such text as kNumberTooLarge (all ones), so that bounded boxes cap or keep it, this masking would store 255 instead. Neither 0 nor 255 is the low byte of what the user typed, and a number too large for 32 bits has no sensible low byte to take. I check d.numberTooLarge(kTimeout) first and skip the write when it is true. storeByteBox gets the same guard. I don't special-case the all-ones value after the fact, because a real 4294967295 still has a genuine low byte.

A test should enter a 20-digit number and confirm kScanTimeout keeps its prior value. It should also confirm that 300 stores 44, that an empty box stores 0, and that 4294967295 stores 255.